Several small problems in the snipping overlay. The magnifier disappears as soon as the selection rectangle becomes non-empty, so it is gone exactly when it is needed to place or adjust an edge precisely. A text annotation's dashed selection frame and handles do not match the text as drawn, because the box is sized with different numbers from the font. Changing the colour of a selected annotation moves it in the stacking order instead of just recolouring it. Finally, the cursor logic in tool switching is convoluted and should be simplified without changing what users see.

In `paintEvent` the magnifier branch runs only while `s.isEmpty()`, and then returns early. So while the user drags out a new selection, the magnifier vanishes once the rectangle has any size, and it never appears while a selection handle is dragged. Those are the moments that need pixel precision. I want a `selecting` flag that is true when `s` is empty or `drag_` is `Drag::NewSelection` or `Drag::SelectionHandle`. The annotations, the frame and the handles go in an `if (!s.isEmpty())` block, and the magnifier follows under `if (selecting)`, so it draws on top of the frame. I could keep the early-return shape and duplicate the frame drawing in the magnifier branch. Reordering is cleaner: each piece of the overlay is drawn once, and the magnifier is simply the last layer. The existing guard that hides the blue rect handles during `Drag::NewSelection` stays as it is.

The text mismatch comes from two formulas that drifted apart. `PaintAnnotation` sets the font pixel size with a local `TextPixelSize`, which is 4*width+10. `Annotation::Box()` uses 6*width+12 for the line height and half of that per character. The dashed frame, the hit area and the handles are therefore noticeably larger than the painted text. I'll move the formula next to `Annotation` as an inline `TextLineHeight`, use it both for the font and in `Box()`, and drop the local helper. For character width I'll use three fifths of the line height, which is a closer guess for a bold UI font than one half. It is still an estimate, because `Box()` has no font metrics. The `std::max<size_t>(longest, 1)` guard stays, so an empty text still gets a box one character wide.

The colour change in `SetColor` copies the selected object, deletes it and calls `Add` with the copy. That puts the object at the end of the list, so it jumps to the top of the z-order. Whatever index or selection follows depends on what `Add` does, which I'd rather not rely on. The model already mutates in place with `SetText` and `DragHandle`, so a matching `AnnotationModel::SetColor(index, color)` that assigns the field is the natural fit. It stays inside `Begin()`/`End()`, so undo should still capture it as one step. I should check that the snapshot taken in `Begin` covers the colour field the same way it covers text.

`SetTool` calls `setCursor` with `Qt::PointingHandCursor` for non-Select tools and then overwrites it in every case. The effective result is an I-beam for Text and a crosshair for everything else. One conditional expresses exactly that, and the behaviour stays the same.

Edge cases to watch. Text with several lines multiplies `TextLineHeight` by the line count, and `longest` is measured per line, so both should keep working. With the magnifier now drawn over a live selection, its box can cover the frame near the pointer. That is acceptable because it is offset from the pointer and only shows while selecting. When the drag ends, `drag_` leaves both selection states and the magnifier disappears, as before once a selection existed.

For tests, I want `Box()` of a one-line text to have height `TextLineHeight(a)` and a width proportional to the longest line. Recolouring the selected object should leave the object count, its index and the order unchanged. An undo after `SetColor` should restore the old colour. The painting and cursor changes are easier to check by hand: drag a selection and a selection handle and confirm the magnifier stays visible throughout.